The register-steps job uses one try count for every step, writes and reads alike. Callers that write with a single try cannot give the reads more tries, so a drive that answers late fails those reads. Reads should be able to have their own tries, with current callers behaving as they do now.

Right now CRegisterStepsJob takes one Tries value, m_tries, and Run passes it to every Write, Write32, Read and Read32. Elsewhere the user-facing reads are moving to kUserTries while some writes stay at a single try. With one count this job cannot do both. A read has no side effect on the drive, so extra tries cost only time, but retrying a write can resend a command. I keep the write count as it is and give reads a separate one.

I add an optional readTries to the constructor, defaulting to std::nullopt. It is stored in a const m_readTries set to readTries.value_or(tries). Existing callers compile unchanged and behave the same, and Run picks m_readTries only on the read branch. I also update the header comment. A test should confirm that without readTries both kinds of step use tries. With readTries given, reads should use it and writes should still use tries. Which callers should pass a read count still needs a look.